The platform tests carry their own copies of the file helpers. The shared header for these tests defines private WriteText and ReadText functions built on fstream, while other test suites in the project probably read and write whole files through common support code. Keeping a second copy under different names invites drift and makes tests read differently across suites. The platform tests (crash guard, files, ini) should use the project's shared test file helpers under their common names. No test should change in behaviour, and the header should stop carrying its own file I/O.

Today the platform test helper header defines WriteText, which writes a string in binary mode through an ofstream, and ReadText, which reads the whole file in binary mode through an ifstream into an ostringstream. The crash guard tests use ReadText to check dump contents and WriteText to create a plain file where a folder is expected. The file tests and the ini tests use both to seed inputs and to compare outputs byte for byte. Because of these helpers the header needs fstream and sstream.

The need comes from duplication, not from a bug. The project has a shared support header, support/test_files.h, with ReadFile and WriteFile in the zv_test namespace, probably used by other suites. Having a platform-only pair with different names means two implementations to keep in step, and anyone moving between suites has to learn both. I could keep the old names as thin wrappers around the shared ones, but then the duplicated vocabulary stays. I prefer to pull zv_test::ReadFile and zv_test::WriteFile into platform_test with using-declarations. Tests can then keep referring to them through the platform_test namespace, and every call site moves to the shared names. Once the helpers are gone I can drop the fstream and sstream includes and update the header comment to mention files.

Behaviour must not shift. Several tests depend on binary, exact round-trips: a string containing an embedded NUL, the 200000-byte pattern in the copy test, a UTF-8 BOM, and stray CR and CRLF sequences in the ini tests. I still need to check that the shared helpers open files in binary mode and handle embedded NULs and empty contents, since the walk test writes empty files. Reading a missing file should also behave sensibly. One more point to check is that the name WriteFile does not clash with anything else in scope for the platform tests.

In this crash guard test file the edits are mechanical. The using-declaration switches to ReadFile. The calls that read dump text, concatenate two dumps and check the "reason" markers switch too, as does the qualified platform_test::WriteFile that creates the blocking file in the unwritable-folder test. The files and ini tests need the same rename of their using-declarations and calls. One long ini expectation gets rewrapped to fit the line length.

No new test is needed. The existing suites already pin down what matters: byte-exact reads after atomic writes and copies, preserved line endings in ini rewrites, and dump contents found by substring. If they all pass unchanged on the shared helpers, the swap is sound.